The information mode can take up to 19 seconds to give up when the network does not answer. That is too long for a user waiting at the console. The whole run should fail sooner, with a message that states the right number of seconds.

Today kNetworkBudget is 17 seconds, and every network wait is meant to end by then. The watchdog in RunInformation waits on the finished event for kHardLimitMs, which is 19000 ms. If the run is still going, it prints "ERROR timed out: no answer within 19 seconds" through FinalOutput and exits with ExitCode::Network. I lower the budget to 14 seconds and the hard limit to 17000 ms. That widens the gap between the two limits from two seconds to three, so a slow name lookup still gets a little slack before the watchdog fires. The message text is a literal, so it has to change to "17 seconds" by hand.

A shorter budget only helps if the HTTP waits actually respect it. WinHTTP keeps a separate time-out for the wait on the reply's head, 90 seconds by default, so the request code should also set that to the receive time-out. It is also worth checking how the per-request timeouts are derived from the budget, since that still needs a look.

A test should pin down two things. A stalled server should end with the 17-second message and the Network exit code. A response arriving before the budget runs out should print only once.